The helper refuses to register the app under its development tag, such as "678e/dev", because any tag containing "/" is treated as a crash. Registration should accept tags made of "/"-separated segments, so the app can update under its development tag. Tags that would leave the catalogue's folder must still be refused.

In this test, registerGame(9004, "bad/tag") is expected to fail with VornHelperError::Crash, so any "/" in a tag counts as unsafe. The app's development tag is "678e/dev", and the publisher, KTZAPI::gameInfoURL and the shortcut script are all being taught to carry it. The gameInfoURL for such a tag becomes ".../game-info/128000@678e/dev". The helper's own tag check therefore has to allow "/" between non-empty, ordinary segments. It should still reject "..", empty segments such as "a//b", a trailing "/", and segments like "." that try to escape the record folder.

Dropping the "/" ban altogether is not enough, because a tag like "a/../b" would then walk out of the catalogue's folder. In this test I keep a failing case that contains a "/", so the refusal still has a test. I change "bad/tag" to "bad/../tag", which must still map to Crash. The end-to-end test then checks that "678e/dev" registers and installs, and that "678e/../x" is refused.